The MPRIS player interface reports and controls playback state, rate and volume, but it does not expose the player's repeat and shuffle modes. Desktop media widgets therefore cannot show or toggle looping or shuffle, even though the player supports them through its own check boxes. The player should offer the standard LoopStatus ("None", "Track", "Playlist") and Shuffle properties. Both should be readable, both should be writable over D-Bus, and both should announce changes. Setting them should match the player's own controls, where turning on one loop mode turns off the other.

Today PlayerAdaptor declares PlaybackStatus, Rate and the related properties; PlaybackStatus comes from MprisService::snapshot(), while Rate is fixed at 1.0. Nothing in the adaptor touches the controller's play modes. The controller already keeps a PlayModes value with repeatAll, currentTrack and shuffle flags, and it emits playModesChanged. MprisService does not listen to that signal, so even an added property would never raise PropertiesChanged. The gap, then, is the missing properties, the missing snapshot fields, and the missing signal hookup.

I want the read side to work the way the existing properties do. snapshot() will fill loopStatus and shuffle from controller_.playModes(). For the loop mapping I will use a pure helper in the mpris namespace, LoopStatusFor, which takes the two relevant flags. That keeps the string mapping testable without a bus, as LevelForVolume already is for volume. For writing, Shuffle maps straight to controller().setShuffle. LoopStatus needs its own MprisService::setLoopStatus, declared in the header next to setVolume. It parses through a second helper, LoopModesFor, which returns an optional, so an unknown string is simply ignored rather than guessed at. When the string is valid, I set currentTrack and repeatAll explicitly. The player's check boxes exclude each other, so asking for "Playlist" must clear currentTrack and asking for "None" must clear both. Writing both flags every time covers that without branching on the old state. Connecting playModesChanged to scheduleChanges lets the usual batched PropertiesChanged carry LoopStatus and Shuffle. The snapshot diffing probably picks up the new fields too, but that is worth checking.

One case needs a look: the snapshot and signal logic might see an intermediate state between the two controller calls. The scheduled batch should coalesce the two calls, but the order still matters for which flag the controller treats as winning. Both flags being set at once cannot be written from D-Bus, but reading it should still give something sensible from LoopStatusFor.

The bus test should walk through a sequence of property writes. "Track" sets currentTrack. "Playlist" sets repeatAll and clears currentTrack. "None" clears repeatAll. Shuffle true sets shuffle. After each write the test should read the property back and compare it with the written value, and at the end it should confirm that a LoopStatus change was announced.